The settings card offers all three window sizes even when the screen is too small for the larger ones. Picking one then shows it as chosen while the window actually opens at a smaller size. Sizes that do not fit should look unavailable, and clicking one should select the size the window really uses. The card should also name the sizes that do not fit.

At the moment the overlay keeps a uiScaleIndex clamped to 0..2. A click on a size button stores target.index unchanged and reports it through onUiScaleChosen, so the highlight follows the click. The overlay knows nothing about the screen. When the window is asked for a size it cannot take, it falls back to a smaller one, and the card goes out of step with it. I will hand the overlay the largest size that fits, clamped to 0..2 and defaulting to the top index, from the popup host when it shows settings. It probably comes from the window-fit helper. Buttons above that size draw their labels dimmed. A click on one of them is clamped with jmin, so the highlight and the callback both carry the size that fits. This mirrors what the window does, and it is better than refusing the click.

I also need a static helper that builds the note. It returns "HUGE does not fit this screen" or "DEFAULT and HUGE do not fit this screen", or an empty string when every size fits. It also needs a geometry rect to the right of the heading. Tests should cover the note strings for each fit level, an empty note area when everything fits, and a HUGE click that selects and reports the largest fitting index. They should also check that only that button is highlighted.